Only the checkout screen asks before it is left. Pressing Escape or Alt+Left, using the back arrow, or closing the window on a form such as the add-item screen throws away what the user typed with no question asked. Every screen that holds unsaved work should confirm before any of these exits, and the bill should keep its own wording. A save that fails with a refusal already worded for the user should show that text alone, without the business-profile advice added to it.

Today the base Screen's mayLeave answers yes at once. CheckoutScreen overrides it to ask when _controller.hasUnsavedLines() is true. It also has its own keyPressEvent that turns a bare Escape into nav->goBack() whenever it is on top, so the Escape handling exists only on the bill. Copying that per screen would keep drifting. I'd rather give Screen a virtual hasUnsavedWork() that defaults to false, have the base mayLeave ask with the generic leaveForm texts when it is true, and move the Escape handling into Screen::keyPressEvent. There Escape should only go back when the screen is on top and the navigator is deeper than one, so the root screen passes Escape on to QWidget. CheckoutScreen then drops its key handler and reports unsaved lines through hasUnsavedWork. It keeps its mayLeave override so the question speaks of the bill's lines.

Separately, saveFailed now carries a saysItself flag. SaveFailedDialog shows the error bare when the flag is set, and the flag defaults to false so other callers keep the old text. The controller's signal needs the extra parameter. A test on the item form should drive the back arrow, Escape, Alt+Left and window close in turn. Each should ask, a decline should keep the typed fields and the window, and agreeing should leave with no result.